Temporary sandbox directories are removed only when their owning object is destroyed. When a program crashes, is killed, or exits without unwinding, its sandbox stays in the temp directory for good, and these pile up over many runs. I want a program that starts making sandboxes to clear the ones left by programs that have already ended. It must never touch a sandbox whose process is still running, including one being created at the same moment. Leftovers must not build up, and concurrent test runs or tools sharing a temp directory must not break each other.

Today the TempSandbox constructor tries up to 100 random names of the form "tanvelo-sandbox-<n>-<n>" under the parent and keeps the first one create_directory succeeds on. The destructor is the only cleanup, calling remove_all on m_path. Nothing records who owns a sandbox, so if the destructor never runs, no later process can tell an abandoned directory from one that is in use.

I need a liveness signal that the kernel clears for me when a process dies. An advisory flock fits. It is held on an open file description and released when the process exits, however it exits. So each sandbox gets a companion file "<name>.owner" beside it, locked exclusively for the sandbox's lifetime. A scanner that gets LOCK_EX | LOCK_NB on that file knows the owner is gone. It keeps holding the lock while it removes the directory and then the owner file, so a second scanner cannot act on the same entry. I considered PID files, but PIDs get reused and checking liveness across namespaces is unreliable. I also considered age-based deletion by mtime, but that would kill long-running sandboxes. Putting the lock file beside the directory instead of inside it means remove_all can delete the directory without first deleting the file that proves ownership.

Creation order matters. If I created "<name>.owner" and then locked it, a scanner could open and lock it in between and delete a live sandbox. So I create a hidden ".<name>.being-made" file with O_EXCL, flock it, and only then rename it to its owner name, and after that create the directory. A scanner only matches names that start with the prefix and end in the owner suffix, so it never picks up the hidden file. If the flock, rename or mkdir fails, I remove both possible names, close the fd and try the next candidate. On success I keep the fd in a new m_owner member. That member has to be added to the class, probably initialised to -1. The destructor removes the owner file after the directory and closes the fd. The cleanup runs once per parent per process, tracked by a static set, and it needs to be declared publicly so tests can call it directly.

Edge cases: a name no longer than the suffix is rejected before the compare, so the computed length is never used when it would have wrapped. The open uses O_NOFOLLOW so a symlink in the owner's place is skipped. Old sandboxes with no owner file are left alone, and so are unrelated entries. If remove_all fails, the owner file stays so a later run can retry. Only fully removed sandboxes are reported, sorted.

Tests should pin down a few cases. A directory plus an unlocked owner file gets removed and its name returned. A live TempSandbox in the same process survives a direct cleanup call, because flock conflicts across separate open file descriptions. A plain directory with the prefix but no owner file is untouched. Destruction leaves neither the directory nor the owner file behind.